Queries that write their result into an image table and have an ORDER BY keep every sort key value in memory for every row, even when the key is a selected column whose value is already stored in the row image. Large sorted results therefore hold each selected sort value twice, and the memory cost grows with the row count. Sorting by selected columns should rely on what is already in the images, so that only sort keys on columns that are not selected need extra memory. Row order, descending keys, tie order and TOP must behave as they do now.

When an image table is set, each produced row goes through `scratch_`: every output value is computed into it and then stored into the new image. For each ORDER BY key, `key_values_[k]` gets a value per image. A selected column is copied from `scratch_[c]`, and a column that is not selected is computed from `hidden_`. `Finish` later sorts with `SortedOrder`, whose key lambda returns a const reference into `key_values_`. So every ORDER BY value on a selected column lives twice, once packed in `images_` and once as a `TExpValue`. That duplicate is what I want to drop.

The plan is to keep `key_values_` only for keys on columns that are not selected. The selected ones I read back from the image at sort time through `ReadFieldValue` on `data.Field(c + 1)` and `Image(row)`. Once `scratch_` no longer feeds the key vectors, it has no purpose: the store loop can pass `OutValue` straight to `StoreFieldValue`, and both the member and its setup in the image-table initialisation go away. `key_values_` is still sized to `order_.size()` so indexing by k keeps working. The slots for selected columns just stay empty, and they are never read, because the lambda only touches `key_values_[k][row]` when `c >= out_.size()`. The third argument of `ReadFieldValue` is `nullptr`. What it controls is unclear, so I need to check it is right for every field type a result column can have.

Reading back from the image means the lambda now returns a value rather than a reference. If the comparator called it on every comparison, each comparison would decode two fields, which costs about n log n reads. So `SortedOrder` first fills one vector of values per key, n reads each, and then stable-sorts over those vectors. This brings back some memory, but only while the sort runs, and it is not kept for the whole production. A leaner option would decode lazily or sort raw bytes. Raw bytes would not follow `CompareValues`, though, and lazy decoding costs the reads above, so I prefer the materialising approach. The fast path stays first: if `OrderByNumbers(order, key)` succeeds, it returns before anything is materialised.

`SortedOrder` has other callers, probably the grouped `rows_` path, and their key lambdas still return references. They will now copy into the temporary columns, which costs some extra time and memory but does not change results. I also need to confirm that `OrderByNumbers` accepts a key that returns by value, which it probably does if it is a template. The mixed return paths in the new lambda should both deduce to `TExpValue`, so `ReadFieldValue`'s return type needs a look.

One behavioural point matters. A selected column is now compared using the value as stored in the image, not the value as computed before storing. If storing can narrow a value, for example by truncating a string to the field width or converting its type, the order now follows what the reader actually sees in the rows. I should confirm this does not turn ties into distinct values or the reverse for the field types used.

Tests should cover ORDER BY on a selected column, on a column that is not selected, and on both mixed in one clause. They should include descending keys, ties that must keep production order, strings and numbers (so both `OrderByNumbers` and the general sort path run), and TOP truncation after sorting. Each should check the exact row order returned through `ImageOrder`.